Citations such as "[6, с. 37]" are wrongly flagged as uncertain abbreviations. The "с." in them is a page before its number, and that is the only reading the normalizer uses for it. We want no warning for "с." directly followed by a digit, so that real ambiguities stand out.

abbreviation_decided treats an abbreviation as settled when its neighbours leave only one reading. That covers a section abbreviation before a digit, "м" or "с" before a capital letter (a town or village name), and "ст" after a Roman numeral. A bare "с" followed by a number matches none of these, so it gets reported. Yet before a number it can only mean a page. The number check there is guarded by is_section_abbreviation, so one fix would be to add "с" to that list. I prefer a separate rule keyed on "с" and a digit. Putting "с" in the section list could change other places that use that check, and "с" before a capital must stay the village reading. The header comment needs to name the page case too.

The bare-number check should agree, so named_before_number in the other file also accepts "с" before a number. Tests should pin down that "с. 37" and "[6, с. 37]" are not reported, that "с. Левків" still is not, and that a lone "с." with neither a digit nor a capital after it still is.